When one batch for a database is cut short partway through, for example by a kill or by a value that needs mending, the in-flight marks for that database's later master rows are all dropped. Those later events may already have been sent. Losing their marks means their status is never checked. Marks for rows the batch never reached should be kept, and only marks that are provably stale should be cleared.

In OneBatch, after the ready items are trimmed with items.resize(ready), every in_flight entry whose database equals d is erased, and then the marks for the found items are pushed back. That is right when the batch covers everything outstanding. It is wrong when the batch stops early. Marks for master rows beyond the point where the batch stops can belong to events a previous run sent before being interrupted, so wiping them loses track of whether they completed. I want to erase a mark only when it is certainly stale. That covers two cases: it names a master row older than the oldest row currently fetched, or it names the same master row as a found item, since a fresh mark replaces it.

I capture the oldest rrn from items.front() before the resize, because the trim may drop every entry, the front included. I fall back to 0 when items is empty, so in that case nothing is treated as older. Marks of newer rows that the batch doesn't reach stay where they are. Keeping the database check first keeps other databases untouched. A test should set up in-flight marks for rows past a cut-short batch and check that they survive. It should also check that older marks, and same-row marks with a different statement, are removed.